The test helpers and model tests build and check frames and settings using bare numbers, such as 38 for the live-data frame type and 63, 117 or 119 for setting addresses. Replace them with the names the decoder and settings code already use, so tests stay correct if those values change and are easier to read.

Right now the `ramka` helper sets byte 4 to a literal 38, and its doc comment says "of type 38". The MapaModel tests hard-code 37 and 38 for the frame type, and use raw setting indices like 63, 117, 119, 31, 0, 95, 65 and 55. Those numbers copy knowledge that belongs to `DekoderRamkiBiezacej` and the settings address table. If either one changes, the tests can drift quietly, and a reader has to guess what setting 119 means. I'll have `ramka` use `DekoderRamkiBiezacej::TypRamkiBiezacej`, which means the header needs to include DekoderRamkiBiezacej.h. I'll also drop the number from the comment, since repeating it there would go stale.

In the model tests I'll swap each index for its `AdresNastawy` name. I'll include AdresyNastaw.h so these tests don't have to rely on something else pulling it in. For the "other type" case I'll write `TypRamkiBiezacej - 1` rather than 37, so it stays a non-live type relative to the constant. The existing cases should keep passing unchanged. What they pin down is that the decoder accepts the named type and rejects the type one below it, and that short frames are still ignored.